The test harness's child-process helper is dangerous once a child has been reaped. Signalling it afterwards can end up sending the signal to every process the user owns, not just the child. Signalling should only ever reach a child that has not yet been reaped, and callers should be able to tell whether a signal was actually sent. Tests also need a way to send a child's standard error into the same file as its output, and to get the child's process ID.

Right now `signal` calls `::kill(pid_, number)` with no check and returns nothing. Once the child is reaped, its stored ID is probably -1; I should confirm how `waitForExit` and the stop path set it. `kill(-1, …)` is not a harmless failure: it delivers the signal to every process the user may signal. A stray SIGTERM in teardown could therefore take down the test runner, the X session and the audio server. So I guard on `pid_ > 0` and only then call `kill`, returning whether the call succeeded. A bool fits better than throwing: a teardown path may legitimately signal an already-ended child, and signal 0 then becomes a cheap "is it still ours" probe. Checking only for -1 would miss 0, which would reach the whole process group, so a positive-ID test is the right bound.

Separately, `errors` defaults to "/dev/null" and is always opened on descriptor 2. For debugging an application, interleaved stderr in the output file is more useful. I treat an empty `errors` path as "into the output" and dup descriptor 1 onto 2 after the open. This comes for free because the file actions run in order. Since the default stays "/dev/null", existing callers keep their behaviour. I also expose a read-only `pid()` so window lookups can find the process.

A test should stop the application and then assert that `signal(0)` returns false, which pins down that an ended child's ID is never signalled again. Callers that relied on `signal` returning void still compile. The window session drops its separate `started()` assertion in the same change, which may be worth a second look.